When a ledger grid in the commission maintenance window fails to read its rows, the user gets no message and the grid just looks empty or incomplete. The failure should appear as an error through the application's normal message service, the same way in every grid window.

TfManutCCE builds a RowSourceModel over m_logic.rows() and hands it to a LedgerGrid. As it stands the model has nowhere to send a read failure, so the user never hears about it. RowSourceModel probably now accepts a failure callback through setFailureReport, and the cash, stock-movement and record-list windows are getting the same wiring. I'll pass a lambda that captures ctx by reference and calls ctx.messages.error. That needs the AppContext and MessageService headers. Capturing ctx by reference should be fine, since the AppContext probably outlives the window. I still need to check that.

I could route the failure through m_logic, the way RecordListWindow uses logic.reportFailure. But this window's logic is not RecordListLogic, and the context is already right here in the constructor. The RecordListLogic comment says a failed read is "shown once", so the model probably reports each failure once rather than on every data() call. A test should make the row source fail and check that exactly one error message reaches the message service with the model's text.